Searches waste work and ignore cancellation in some cases. When a pattern needs a token that never appears in the stream, or a branch's remaining elements can no longer fit in what is left of the stream, the search still explores and scans every branch before giving up. Separately, a cancellation request can go unnoticed for a long time: walks over long token sequences and long skipped stretches never check it. Worse, a walk cut short can look like an ordinary "no match" and the call reports success. Impossible searches should finish early, cancellation should be noticed promptly and always reported as cancelled, and match results must not change.

Today `Search::run` pushes the start entry and pops stack entries until the stack is empty. For each entry with `e.pos < s_.len` it computes the pending elements, builds candidate tables through `ElementTests::build` and scans forward. Nothing checks up front whether the pattern can match at all. Nothing checks whether a branch's pending elements still have occurrences after `e.pos`. So a hopeless branch pays for a full table build and scan before it dies. I want a per-search record of where each element's first tokens occur. It should answer two questions: whether every element occurs somewhere, and whether a set of pending elements is still reachable from a position. It belongs in `SearchMemory` next to the other scratch, so it is reused across calls like the rest.

If locating finds that some element never occurs, `run` can return at once with no match. However, the locate pass itself walks the stream under `cancel_`, so a false answer may mean "stopped" rather than "impossible". I distinguish the two with `cancel_.stopped()` and return `cancelled()` in that case.

Pruning a branch is not always harmless. A mapped element resolves against the span its source element matched, and that span comes from `m_.spans`. Only the slots written by the current branch are meaningful. In an ordered pattern whose source comes earlier, the current branch has always written that slot itself. In other cases the slot can hold whatever an earlier-searched branch left there. Dropping branches would change the search order and therefore what those mapped elements read. So I compute once, in the constructor, whether every `MappedEvent` in the pattern has `ordered` set and `source_element < k`. Only then do I skip unreachable branches. Otherwise behaviour stays as it is. This is stricter than necessary for some patterns, but it never alters results. That matters more than extra speed.

On cancellation: `Trie::match_at` currently runs its depth-first walk with no poll. `ElementTests` calls it for sequence hits, mapped sequence hits and block tests, the midstream trie calls it in `scan`, and `locate_sequences` calls it too. I will give `match_at` an optional `CancelCheck*`, polled on each step of the walk, that makes the walk give up with nullopt. `ElementTests` then has to hold a `CancelCheck&`, so its constructor takes one and every trie call passes `&cancel_`. The token-skip path in `scan` jumps from `p` to `q` without any cost being recorded. I will charge `q - p` so that long skips count toward the budget.

The catch is that a walk which gives up looks exactly like "no sequence here". The search may then continue and finish normally. So `match_full` must check `cancel.stopped()` after a successful `run` and return `cancelled()`, because the last walk may have stopped after the last poll in the main loop. `locate_sequences` needs the same final check after its loop. I should look at any other caller of `match_at` that passes a cancel to make sure it does the same.

Tests should pin down several things. A pattern with an element whose tokens are absent returns no match. Results with pruning enabled are identical to results without it, across ordered and unordered patterns, including mapped elements whose source is later or unordered. A cancel that trips inside a long sequence walk, or during a long skip, yields a cancelled status and never a success with missing matches. Both `match_full` and `locate_sequences` need that check.